The slider design sheet handles its own level events with a hand-written switch, and it opens the sheet on its own by pushing the command level, setting the level option and printing the prompt. Other sheets now share a common sheet toolkit, and each copy of this wiring can drift from the others, for example in how typed lines or the may-close question are handled. The slider design sheet should behave like the other sheets. Its prompt, its close handling and its refresh after edits and picks should stay as they are for users.

Right now slider_design_event switches on event.code. kLevelEventShown goes to shown(), which reads both sides and then calls sheet_open on the kit. kLevelEventMayClose returns 0. kLevelEventChange goes to level_changed with the event argument. Cell-changed goes to cell_text. Both typed-text and typed-line go to typed(), which pulls the text out itself and rewrites the sheet when the text is empty. Activate and edit pass picked and number_entered through after_change, and anything else gets after_change(0). cmd_open_slider_design pushes the level with kSheetRows, calls set_level_option and shows kMsgSliderDesignPrompt. The beam and spot sheets are moving these same pieces into the sheet kit, so this sheet should move too.

My plan is a const SheetEvents table, kEvents, with one named handler per role: opening, cell_text, edited, activated, typed, other and closing. sheet_dispatch on sheet_state().kit then routes each event. shown() now just returns 0, since opening the kit is probably the dispatcher's job. typed() takes the line plus the event and calls sheet_run_line, rewriting only when sheet_shown_after_line says so. The toolkit probably handles the empty-line case, and I need to check that. cmd_open_slider_design becomes a single sheet_push with the rows and the prompt message. I considered a smaller cleanup of the switch, but that keeps a copy of rules the kit already owns. A table also makes missing roles easy to see.

I still need to check the kit's default for may-close. The old code returned 0 there, and the table has no may-close entry, so the default must also allow the close. Tests should confirm that the sheet opens with the prompt, that an empty typed line redraws, that a command line runs and redraws when it should, and that picks, edits and unknown events still go through after_change. Closing must still open the slider windows.